Printed reports size every column purely by its weight's share of the printable width. That lets amount, date and code columns come out too narrow for their values, which then get cut or broken badly. Such columns should never be narrower than their widest cell. The space they need should be taken from the other columns, with the free-text ones such as descriptions, notes and names giving up room last.

Today a ReportColumn carries only a caption, a weight, an alignment and the tick flag. Width therefore comes purely from weight over the printable width. Nothing records whether a column's content can wrap. A narrow amount or date column has no way to claim more room, and the layout cannot tell which columns are able to give room up. I mean to add a per-column flag saying the text wraps onto more lines instead of widening the column, and to default it to false. Then every existing column is treated as non-wrapping and gets at least its widest cell. Only the description-like columns have to opt in. I'm choosing this over per-column minimum widths because the real need is measured from cell content, not fixed in advance. I'll also document the width rule above the struct.

The layout code that computes column widths needs the new pass. It measures the widest cell of each non-wrapping column, takes that space from the other columns, and takes from wrapping ones last. The callers that build description or note columns probably need the flag set. The paragraph-as-one-column case should wrap. A test should pin down three cases: a wide amount that keeps its full width, a wrapping column that shrinks, and a set whose non-wrapping minimums exceed the page.